The image editor toolbar has no way to look for sensitive text such as e-mail addresses, phone and card numbers, IBANs, IP addresses, keys, tokens and passwords, and suggest redacting them. Users have to spot these by eye before sharing. Pressing Esc also cannot cancel such a search once it is running.

Today EditorToolbar builds its row with the tool keys, a stretch, and then the Copy text, Copy and Save buttons. Each button is wired to a callback in the Actions struct. Esc is hard-wired to cancel a pending crop, otherwise to act on the current selection. The search itself probably lives in the owning editor. So the toolbar only needs to expose a button and hand the click to a new optional findSensitiveText callback. When that callback is empty, no button is created and findSensitiveButton() returns null, so editors that cannot search look the same as before. I place the button right after the stretch, ahead of Copy text, so it sits with the other text actions.

For Esc, I add an escape callback that bool-returns whether it stopped something. The toolbar asks it first and only falls back to the crop and selection handling when it returns false or is unset. This lets the editor cancel a running search or dismiss its suggestions without the toolbar knowing about either. Tests should pin down three things: the button is absent without the callback, a click invokes the callback, and Esc skips the crop cancel only when escape returns true.